The upload engine tests cover single-task pausing and resuming but say nothing about the shared upload thread pool. Nobody checks that when four tasks are started only three run at once while the fourth waits, or that pausing the pool stops a running upload at a whole-chunk boundary while the others may finish. Nobody checks that after resume the paused tasks can be restarted and every file ends up stored intact. A test is wanted that pins this pool behaviour down so that regressions in concurrency limits or pool-level pause are caught.

Today the fixture's WaitForState polls a task every 20 ms, for at most 3000 iterations, until GetState() equals one given state. That is enough for single-task tests, where I know which state the task must reach. A pool-level pause is different. CUpldThreadMgr::Pause acts as a pulse, so whichever upload hits it between two chunks ends Paused. Any upload that was already finishing, or that never got past the check, may simply reach Done. I can't say in advance which state each task lands in, so the helper has to accept either of two states.

The smallest extension is an optional second state that defaults to -1, a value no real state uses. I fold the comparison into a small lambda so the loop condition and the final return use the same test. Existing callers keep their behaviour because -1 never matches. The other option, looping in the test over two separate waits, would double the timeout and read worse.

For the new test I start the service with breakPointUploadAction throttled at 300000, so chunks go slowly enough for the pool to be caught mid-upload. I create four CUploaderMgr tasks on files of slightly different sizes (600000 + i) with distinct taskIndex values. I wait until three init calls are seen, then give it a further half second. The init count must still be exactly three, which shows the fourth task is queued rather than running.

After pool.Pause(), the test checks PausedThreads() and that Accepting() turns false. Every task must then settle into Done or Paused. For each Paused task, breakPoint must be a multiple of 131072 and below the file size, so it holds only whole chunks. At least one task must be Paused, otherwise the test proves nothing about pausing. I expect the queued fourth task to be settled by the same wait, but whether a queued task reaches Paused or Done still needs a look in the pool code. If it stays in some other state, this test will expose that.

After pool.Resume() the pool should accept work again, so I restart only the Paused tasks with Start() and require it to return 0. Every task must then reach Done, and ExpectStored must confirm each file's contents on the service side. That ties resume-from-break-point back to correct data across several concurrent tasks.